The form helpers read every caption, tool tip and message as Latin-1. Any non-ASCII text in our UTF-8 sources, such as accented names or symbols, comes out garbled on labels, buttons, accessible names and message boxes. User-visible text should be read the same way everywhere, as UTF-8, and callers that already hold a QString should be able to pass it straight in.

Today tellError and tellInfo each have a const char* overload that forwards through QString::fromLatin1. caption and button take const char* for the text, caption and tip, and also decode them with fromLatin1. The caption text set as the buddy's accessible name goes through the same path. So a UTF-8 literal with any byte above 0x7F is split into the wrong characters. The form files carry their own small helpers, s and t, which do the same thing. I drop the const char* overloads and make the text parameters const QString&. A literal then converts through QString's const char* constructor, which reads UTF-8. Keeping both overloads would be worse: a literal matches const char* exactly, so it would keep taking the Latin-1 path. Object names stay const char* with fromLatin1, because they are ASCII identifiers.

The header declarations have to match. RowButton's caption and tip and Required's message become QString. The form-local s and t helpers go away in favour of QString(...). An empty "" caption, as on cmdUp and cmdDown, still gives an empty QString. A test should check that a caption with a non-ASCII character appears unchanged on the label and as the buddy's accessible name, and the same for a button's text and tool tip.